Writing GIS layers rebuilds the .mid record text for every object in a fresh string, one object at a time. The mesh and result writers are moving to batched output and need records added to the end of a shared buffer. That buffer must keep its existing content, and the output must be byte-for-byte the same as today.

Today midRecordInto assigns the data line to out after trimming trailing spaces, tabs and NULs. It then counts the unquoted commas in out to see how many values the line has, and adds one empty value for each column the line does not reach. Because it assigns, it cannot add to a buffer that already holds earlier records. The batched writers the mesh and result layers are switching to probably want one growing buffer rather than a string per object. The comma count also reads the whole of out, so switching assign to append alone would count commas from earlier records and pad wrongly.

I'll split it. A new midRecordAppend appends the trimmed view and counts commas only in that view. midRecordInto becomes clear followed by append, so existing callers see the same result. Edge cases are an empty or all-blank line and ncolumns below 1, where it returns after appending the text. A test should append two records to one buffer and check that the second one's padding ignores the first record's commas, including commas inside quotes. It should also check that midRecordInto still matches its old output. The header needs the new declaration.